The benchmark structure generator's settings struct is called `GenSpec`, and the name reads like a specification rather than the knobs it really holds: atom count, seed, twist, chloro fraction, split. Rename it to something clearer, consistently across the generator and every test or tool that builds structures, with no change in behaviour.

Today `bench::generate` takes a `GenSpec` whose fields are `target_atoms`, `seed`, `twist`, `chloro` and `split`. It reads them to seed the `mt19937`, set the molecule count at `target_atoms / per` (at least one), decide twist and chlorine per molecule, and apply the half-box shift and `wrap` when `split` is on. These are tuning options rather than a specification, so I'm renaming the type to `GenOptions` and the usual variable name from `spec` to `opts`. Generation itself stays exactly as it is. A typedef alias would keep both names around, and I'd rather not carry that.

The rename has to reach every caller: the `write_generated` helper signature, the fragment-completion test, the chlorine finished-run fixture, the benchmark case writer, and the 20000-atom XD read-back test here. I'll grep for any other `GenSpec` use I haven't caught. No new test is needed. The existing ones, such as the 20000-atom check still expecting more than 19900 atoms, should pass unchanged and so confirm nothing moved.